The RTF module still exposes cursor-level helpers: one that pastes RTF at a cursor and one that writes only a selection for copy. They look unused. The public RTF API should offer just whole-document reading and writing, so there is less code to keep correct.

Today the reader header declares insertRtf, which parses the bytes with rtf::parseRtf. On success it wraps removeSelectedText and rtf::insertParagraphs in one edit block, so the paste is a single undo step. The writer has a second writeRtf overload. It copies the selection into a scratch QTextDocument, keeping the source document's default font, and then serialises that document. Neither helper seems to have a caller any more; I still need to check the whole project before deleting them, since copy and paste may go through them somewhere.

If nothing calls them, I remove both declarations and definitions. I also drop the now-unneeded QTextCursor forward declarations and the QTextCursor include in the writer. I still need to check whether QTextDocumentFragment is used anywhere else in the writer before touching that include. readRtf and the document overload of writeRtf stay exactly as they are. Any tests of the removed helpers go too. The existing round-trip tests for whole documents should still build and pass unchanged.